Reading a project file spells out each setting's section and key names, and the rule for reading its value, inline at every place it is used. The rules differ in ways that are easy to miss: some flags count only when the value is "1", others whenever it is not "0". "Update Links" is even read differently for the two project kinds. We want one shared description of the project file's fields, so that every reader agrees on names and rules. Behaviour must not change: settings, defaults, kind detection and error messages stay the same.

Today `ReadProjectSettings` builds a local `FieldReader` over the `ProjectFileReader`. That helper offers `text`, `isOne`, `notZero` and a `number` that returns a Conversion error naming the section and key. Each setting is then fetched with literal section and key pairs such as "Time out"/"Time" or "Retri files"/"Retri All". Whether a flag uses `isOne` or `notZero` is decided at the call site. The project kind is decided by whether the "Start URL"/"url" entry is found. The site reader also takes the raw file so it can check that "Ignore URLs"/"urls" exists, which is a Format error when it is missing, and so it can read "Required URLs" through `ReadListValue`.

The trouble is that the knowledge of a field, meaning its place and its rule, is split across string literals. Other code that touches the same file, probably the writer, cannot share it. I want a shared project-fields module in which each field is a named constant that carries its section, key and reading rule. A reader over the file then exposes `text`, `flag`, `number`, `startListEntry`, `ignoreList`, `requiredList` and `kind`. Call sites then name a field instead of spelling out strings and choosing a rule. I could keep `FieldReader` and just hoist the string pairs into constants. That would still leave the rule choice at every call site, which is exactly the fragile part, so I fold the rule into the field itself.

The rules have to carry over exactly. For known-links projects "Update Links" and "Update Files" are not-zero flags. For site projects "Update Links" is an is-one flag. So I need two distinct fields for the same section and key, `kListUpdateLinks` and `kSiteUpdateLinks`. "Auto sub" and "Retri All" are also not-zero flags, and every other flag is is-one. This matters most for absent entries. An empty value counts as true under not-zero and false under is-one. A unified `flag` has to honour each field's own rule rather than pick one.

Kind detection needs the same care. The old code chose the site branch when the start URL entry was found, not when it was non-empty. `kind()` must keep that presence-based test, or a file with an empty url would switch kinds. `startUrl` is still taken from the same entry's text either way. `ignoreList()` has to return the same Format error, with the same message and the project path, when the section is missing. Number conversion errors should keep naming the offending value, section and key, since the message text is built from those. The start list still reads "url1" up to the "Razm" count, capped by `kStartListCapacity`, and that cap stays here. So do the capacity trims for the ignore and required lists.

The `KORVEX_READ_NUMBER` macro stays, since an early return from a helper needs it, but it now takes a field instead of a section and key. I also move its `#undef` to right after the last function that uses it rather than the end of the namespace, so it does not leak into the rest of the file. `readSiteSettings` no longer needs the raw file. The new header has to exist, and the accept-bad-certificates section constant becomes a field there. Any other user of those names, likely the project file writer, still needs a look so it can move to the shared fields.

Tests should pin down the following. Each flag's rule with the value absent, "0", "1" and some other value, including the two "Update Links" behaviours per kind. Kind detection with the start URL present but empty. The missing-ignore-list error. The conversion error message for a bad number. The start list count and capacity behaviour.